Plain labels with a one-pixel border on the canvas are slow to repaint. The painter draws each frame's one-pixel columns as one span per row, and in a game the framed click areas are repainted on every deal. The frames should be drawn much more cheaply. What reaches the window must stay the same pixel for pixel: when a repaint covers the whole label, only cuts through it, misses its edges, or comes in two parts; when a button or another label stands over it; and when the label reaches past the edge of the canvas.

Today a label paints its background and border through the painter, in paintBackAndBorder(QPainter &). A one-pixel border costs little in area but a lot in work: each side column is a span on every row, and framed click areas are redrawn on every deal. I want to skip the painter for the frame where that is provably harmless and write the frame's pixels straight into the image being painted. paintBackAndBorder then needs the repaint's clip, so it gets an optional clip pointer.

This has to be strictly opportunistic. The painter must target a QImage. The device transform must be a pure translation by whole pixels, with opacity 1 and SourceOver. The colour must be fully opaque. The image must be in a format whose opaque pixels are the colour's own value, which means RGB32 or ARGB32_Premultiplied, and it must not be shared. Wherever any of these fails, writeFrame returns false and the painter draws the frame as before.

The clip is the hard part. A window above the canvas, such as a button, shows up in the engine's system clip, and a repaint split in two parts leaves the painter with a multi-rectangle clip region. I only write when the frame's area lies wholly inside a single rectangle of each clip, and I give up otherwise. Partial writes would risk drawing over a widget that stands above the label.

I also check that the translated area lies inside the image's rect, so a label reaching past the canvas falls back to the painter instead of writing out of bounds. The alternative of caching framed labels as pixmaps, as is already done for captions, would need memory per label and would still blit whole rectangles. Writing only the edges is cheaper and needs no bookkeeping.

Because the written path must match the painter exactly, I add a static switch, CanvasLabel::setWrittenFrames, that is on by default, so tests can render a reference with the painter alone. The existing test that compares the shown window against a fresh grab of the whole canvas has to turn writing off for its reference too. Otherwise it would be comparing the new path with itself.

The new test, writtenFramesLookAsPainted, puts a menu on the form so the canvas sits below the window's top and the translation is non-zero. It fills the canvas, places a bordered label, and then refills changed rectangles with White and then Red, so each round really repaints. For each round it compares the window grab, which probably reflects the backing store painted with writing on, against form.grab() with writing off. The comparison covers the label's rectangle padded by 6 pixels and is clipped to the image. The rows cover these cases:
- a whole repaint
- a cut
- a repaint inside the label touching no edge
- two disjoint parts across the label
- a second label overlapping the label away from the repainted corner
- a button standing over the label, exercising the system clip
- a label at 95 mm, where I assert that its geometry reaches the canvas width, so the beyond-the-image fallback is really taken